The latency summary for notes drawn after their sound is heard reports only min, mean, median and max. One outlier dominates the max and the median hides the tail, so it is hard to judge typical worst-case lag. A 99th percentile figure is wanted in the same summary line.

Right now the summary printf reads from the sorted `measured` vector. It takes `front()` as the min, `sum` divided by the count as the mean, the element at `size()/2` as the median, and `back()` as the max, then appends `heardDelayMs()` from the output. That gives no view of the tail between the median and a single worst note. The cheapest addition is another element of the same sorted vector: index `size() * 99 / 100`. It needs no interpolation and no extra pass, and it matches how the median is already picked. I'm not bringing in a statistics helper just for one number.

On bounds, `size()*99/100` is always less than `size()` for any non-empty vector, so it stays in range. For 100 notes or fewer it falls at the top, equal to the max, which is acceptable. I also rewrap the format string and add one more `%.2f` argument in the right order. A test should check that the value lies between the median and the max.